When the editor starts, the title picture is built and shown before the editor has been drawn even once. That holds back the moment the editor first appears, which is the number we care about most. The editor should be on screen as soon as it can be, with the title picture coming up over it just after. Also, `--quit-after-show` should measure start-up only, ending at the first paint. It should not include taking the windows down, and it should end the same way as the small yardstick program it is compared against, so the two timings stay comparable.

Right now `main` constructs the `TitleWindow` just before `editor.show()`, then centres it, shows it and raises it, all before the event loop paints anything. The editor's first paint therefore waits on building and showing the title window. Separately, `QuitAfterPaint` ends a `--quit-after-show` run with `QCoreApplication::exit`, so the run also pays for the normal shutdown. The yardstick's own quit filter is moving to an immediate `std::_Exit(0)`, and the editor has to end the same way or the comparison is skewed.

I'll hold back the title until after the editor's first paint. I'll use a small event filter on the editor that fires once on `QEvent::Paint`, removes itself, and posts the title-building code with `QTimer::singleShot(0, ...)`. Posting it matters: it runs in the loop's next turn rather than inside the paint handling, so the paint finishes first. Using `std::exchange` on the stored function makes it run only once, even if more paints arrive before the filter is gone. The lambda captures `editor` by reference, and the filter object lives on the stack in `main`, which is fine as long as `main` stays in `exec`.

In `QuitAfterPaint`, only the plain timing case calls `std::_Exit(0)`. The `--screenshot` path still saves the file and returns its status through `QCoreApplication::exit`. One thing needs a look: both filters now sit on the editor and both post a zero-delay timer on the first paint. The quitter is probably handled first because it is installed last, so a screenshot may be grabbed before the title exists. `_Exit` also skips flushing stdio, so anything printed during a timing run could be lost. A test should pin down four things: the title appears only after the editor's first paint, it is created once, `--quit-after-show` exits with 0, and `--screenshot` still reports failure as 1.